The school-registry page of the export wizard assumes that a school name may be at most 30 characters. The school records of the current edition actually hold 50. As a result, valid names get flagged, and names that really are too long are written out whole.

The page should take the limit from the record and show it while the user types. It should also say why typing or a former code is refused. Edits that were typed but never applied must not be silently lost when the user changes row, moves on, or presses Esc. The protocol field should say which file, if any, receives the number.

Today the name limit is a fixed 30. The warning label is built with the text "superiore a 30 caratteri", and `edNome` gets a `TypedLengthLimit` bound to a constant. The tests pin that behaviour down. Typing 35 characters leaves 30. A 31-character name is highlighted. A loaded 47-character name is exported unchanged, since the test compares the record's name to the full string. None of this matches a record whose name field is 50 wide. For ANARPE, a 47-character name is legitimate and should not be yellow. For AIE, a 55-character name is written past what the field can hold, or at least is not cut to it.

I want the limit to come from the field widths of the set's school records, not from another constant. That way each target edition carries its own number, and the page exposes it as `NameLimit()`. The legend and the hint are then filled in from that value rather than fixed in the layout. The exported record must carry `LongName.left(50)`. So a loaded over-long name can still be shown and shortened, but whatever is written is cut to the field. I considered cutting on load instead. That would hide the problem the highlighting exists to show, so loaded names stay whole on screen and in the edit.

Refusals must be visible. A counter next to the edit shows "n/50". When typing is blocked, the counter's tooltip and a tooltip at the edit explain why. There are two cases: "al più 50 caratteri" for a normal edit, and "ha già 55 caratteri, più dei 50" when a loaded name is already over the limit. The former-code error gains a count of what was typed, and that needs the singular form for one character ("è stato digitato 1.") against "sono stati digitati N."

The harder part is typed text that was never applied with Modifica. Right now a row change simply runs `CopyRecordToEdits` and the typing is gone. Avanti behaves the same way. I plan to ask "Applicare la correzione a …?" under the caption "Conferma", on both Avanti and row change:
- Yes stores the edit.
- No drops it.
- Cancel on Avanti keeps the page and the text.

If the user answers yes but the former code has the wrong length, the length error appears. The grid goes back to the original row without storing anything, and the typed text stays in the edits. Moving the grid back must not trigger the question again, so I need a guard around the programmatic move. Esc in either edit should restore the row's stored value without asking and without closing the window.

The protocol area should say where the number lands: the header of the first AIE file, or no file at all for ANARPE. In the ANARPE case the edit is disabled and its tooltip says why. It gets a "0/30" counter too, and the resend check box gets a tooltip explaining its purpose. Closing with a correction or a typed protocol number should ask "Chiudere senza esportare?" first. That is probably handled in the form's close logic rather than on this page, and it should ask nothing once the export has finished.

The tests need to cover the following:
- The 50/51 highlighting boundary and the legend text.
- The counter at "5/50", "50/50" and "55/50", along with both refusal tooltips.
- Esc restoring "Breve".
- The truncated export.
- The per-case former-code messages.
- Each yes/no/cancel path for Avanti and the yes/no paths for row change, checked against the exported name and former code.
- The wrong-code "yes" path staying on row 0 with the text kept.
- The ANARPE 47-character name not highlighted and stopping at 50.
- The protocol area's wording for both targets.